The code-set editor's group grid keeps its own copy of the 49 group names, apart from the names the code set holds. Opening a code file pushes names into that copy, and saving pulls them back, all through optional callbacks in the shared core state. The two copies can disagree: an edit in the grid reaches the code set only when a save actually writes. I want the grid to show and edit the code set's own group names directly, so there is one set of names and the core no longer reaches into a window to read or write them.

Right now `CoreHooks` carries `putGroupNameInGrid` and `groupNameFromGrid`. `OpenCodeFile` copies each name from the parsed set into `g.GroupNames` and, if the put hook is set, also into the grid. `codeSetBytes` overwrites each `g.GroupNames[group]` from the grid, if the get hook is set, just before writing the line. The test fixture mirrors this with a `GroupGrid` that holds its own `std::array<std::string, 49>` and wires both hooks in `attach`.

The root problem is the second copy. Because the names only flow back at write time, a grid edit stays outside the code set until a save writes bytes. A cancelled save dialog never reaches `codeSetBytes`, so the edit never lands. The save-dialog test pins exactly that: after a cancel it expects `g.GroupNames[0]` to still be empty. The core is also calling out to a window it should not know about, through callbacks that quietly do nothing when unset.

I could keep the hooks and add a push on every cell edit, but that keeps two copies and the core's knowledge of the window. Instead I'll give the grid a small binding over `ws::Global`, living with the windows code in `CodeSetGroupNames`. `groupName(group)` reads `g.GroupNames` and `setGroupName(group, name)` writes it. `OpenCodeFile` and `codeSetBytes` then just use `g.GroupNames`, and both hook branches go away. `CoreHooks` shrinks toward a single remaining seam, `mergeContinuousData`. The other members (`readContGrid`, window placement, the unload calls) probably need to move to their own seams as well. The settings tests suggest a `MainWindowPlacement` interface and a `SettingsCalls` bundle passed to `LoadSettings`, and I'll need to check every caller that set those hooks.

The behaviour changes in one visible place. A cancelled save now leaves the group names edited, since the edit went straight into them. A named save writes them. I'll state that in the test rather than hide it: the cancelled case expects "From the grid" in `g.GroupNames[0]` either way, and the named case checks that the written file contains `"From the grid"` followed by CRLF. The bad-count-line case also has to keep holding. `OpenCodeFile` refuses the file before it touches the names, so both the names and the grid, which now read the same storage, stay as they were.

In the test file, `GroupGrid` becomes a thin holder built from `g`. It keeps the binding and a `cells()` that reads all 49 names through it, so the existing comparisons against `namesOf(g)` and against a snapshot still read naturally. The setup calls change from `grid.attach(g)` to constructing with `g`. Snapshot comparisons call `cells()` rather than reading a member, and the save-dialog test edits through `binding.setGroupName(0, ...)`. The comment on the struct should say it is a view bound to the names, not a store.

The tests should pin down four things. After a byte-exact read, the grid shows what `OpenCodeFile` read. A refused file leaves the grid unchanged. Edits made through the grid are what `SaveCodeFile` writes, without any copy step. A cancelled save leaves the edited names in memory and writes no file. Together these cover both directions of the old hooks, now that one store serves both the core and the grid.